The game's sound player lets the mixer parse its sound files, and that falls short in several ways. A WAV effect in an encoding other than plain PCM, or at another rate, may not play correctly. The looping music may leave a short gap at each seam. A WAV cut short is refused outright instead of playing the part that is there. A damaged MP3 can stop the music or print decoder messages on the terminal.

The effect should play in full, at the right pitch, whatever its encoding, rate or channel count. The tune should loop with no audible seam. A damaged tune should keep playing what can be decoded, over and over. Nothing should ever appear on the terminal.

The player is moving away from letting the mixer read files. The effect will be decoded whole by libsndfile and handed to the mixer as raw PCM. The tune will be decoded by libmpg123 and pulled through Mix_HookMusic. The tests have to follow that and pin down the new promises. The first thing that breaks is stateOf: it reports music with Mix_PlayingMusic, which knows nothing of a hooked tune. So it has to ask the player through the new musicPlaying() instead.

For effects, I want one parameterised test over every WAV encoding the fixtures can write with encodedSound. That covers 8 to 32-bit PCM, float and double, both ADPCM kinds, A-law and mu-law, at rates from 8000 to 96000 Hz, some of them stereo. Each run checks four things. The mixer is still at 44100 Hz. The report reads "open=1 effect=1 voices=0 music=0 rate=44100". There is exactly one loud run of 19 to 22 windows for the 200 ms tone. The pitch is right. For the pitch I count sign changes per channel over 0.15 s, starting from the first loud frame, and expect about twice the tone frequency times the span, within 6. The fixture puts (c + 1) times the tone on channel c. So a stereo file's right side should count double, and a mono effect should give the same tone on both sides. That catches a rate that was not converted, or channels that were swapped or doubled wrongly.

Terminal silence is part of the contract. The disk driver prints two lines about itself, though: one starting "CRITICAL: You are using the SDL disk i/o audio driver!" and one starting "CRITICAL:  Writing to file [". So I filter those by prefix and expect nothing else. I do that line by line with find and std::min, which is why I need <algorithm>. In the damaged-files suite I assert run.output is exactly empty. That suite's environment probably does not use the disk driver, but I still need to check it.

For the loop, the fixture comment should say 0.3 s, which is 132 whole periods of 440 Hz. The old threshold of at least 120 loud windows tolerated gaps. Gapless decoding with a restart inside the same pull should leave every window in the span loud, so I tighten it to equality.

Damaged tunes get their own parameterised test. I encode a 0.6 s stereo MP3 at 48000 Hz with libsndfile, which needs <sndfile.h> here. Then I damage it in one of three ways: every 300th byte after the first thousand flipped, the file cut in half, or pseudo-random bytes from a third of the way in to halfway. After 3 s of playing, the report must be "open=1 effect=0 voices=0 music=1" with nothing printed. Each of the six half seconds must hold at least 10 loud windows out of 50, which shows the tune keeps coming round. I guard the window count first with ASSERT_GE 300 so the indexing stays in range. A PrintTo overload keeps gtest from dumping the function pointer.

The old "truncatedAndRandom" case expected the effect refused. With libsndfile taking the length from what is there, a half-length WAV now loads and plays, so that case becomes "open=1 effect=1 voices=1 music=0". The noise still gives no tune. To keep covering a refused effect, I add "randomEffect": noise behind a RIFF/WAVE header, which must leave effect=0. That matters because the player only hands RIFF WAVE data to libsndfile, so a valid header must not be enough to get garbage accepted.